Clients that only want the automatic correction of the word being typed have to run a full prediction with correction switched on. Then they have to dig through the candidate records for the flagged one. We want a single exported call, zeph_autocorrect, that takes the engine, a spelling-variant flag and the text. It returns the corrected word as a text to release with zeph_free_string, or NULL when there is nothing to correct or the arguments are unusable.

The new entry point belongs with the prediction code, because it is a prediction with autocorrect on, two candidates asked for, and the second candidate taken when it carries the autocorrect mark. To return that word I need a malloc'ed NUL-terminated copy that yields NULL when the word holds a NUL. This file already has such a helper, c_copy, in its anonymous namespace, and it is used for single titles, descriptions and the unknown-words result. The results code has an identical c_copy_or_null, also private to its file.

I don't want a third copy in the prediction file. So I move c_copy_or_null in the results code out of its anonymous namespace, declare it in results.h with its contract (release with free, nullptr on an embedded NUL or exhausted memory), and drop the local c_copy here in favour of a using-declaration. The behaviour of zeph_singles_list and zeph_unknown_words stays exactly as it is, since the bodies are the same. I also refresh the file's header comment to say that prediction lives in the separate prediction file.

For the new call, a NULL engine, a NULL text or invalid UTF-8 gives NULL. So does an engine with no language, or a result whose limit or size is below two or whose second entry isn't flagged. A non-zero variant flag maps to variant 2, otherwise 1. Tests should cover a misspelling that gets corrected, a known word left alone, dictionary and user magnet targets, a two-letter word, both spellings picked by the variant flag, and the NULL and bad-input cases, including the plain C smoke test.